Helper names in the character and data-list code are inconsistent. Some use PascalCase, such as CharacterTableFind, IsOperatorChar and IsLowerName, and others use snake_case. Callers and tests should use one uniform snake_case spelling for these helpers so the code reads consistently and is easier to search.

The character table lookup is spelled CharacterTableFind, while neighbouring helpers in the same area are spelled in snake_case, such as tree_code_lengths, may_be_tree_code and is_data_value. Because the lookup is being renamed to character_table_find, every caller has to follow. In this test file that means the code_of helper, which dereferences the result to get a tree code for a display string. It also means the ByteWithoutTreeCode test, which asserts that a line feed has no table entry before checking LiteralLast and AppendElement.

I am not adding a compatibility alias under the old name. Keeping two spellings would defeat the point of the rename. The function's behaviour stays the same: same signature, and nullptr on a miss. The tests should therefore pass unchanged apart from the name. The CharacterTable tests and the data-list implementation need the same update. Any remaining caller of the old spelling elsewhere would fail to compile, so I still need to search for it.